This file's layout no longer matches how the rest of the project is being formatted. Lines are wrapped at a narrower width than the project now uses, trailing comments after `case` labels are padded into a column, and brace initialisation has a space before the brace. Running the project's formatter over the file produces churn, so unrelated edits pick up noise and reviews get harder. The file should look exactly as the formatter produces it, like the other sources reformatted alongside it. Nothing about what the code does should change.

The watcher code builds `changeEvents` from nine inotify flags over three lines. `watch` splits its `inotify_add_watch` call across two lines. In `isRemote`, the trailing comments on the short `case` labels, such as NFS, SMB and NCP, are padded so they line up with the longer CIFS-style labels. In `drain`, `inotify_event event {}` is written with a space before the braces. All of that is layout left over from older formatting rules. The other sources being touched with it show the new style: longer lines are filled before wrapping, aligned trailing comments collapse to a single space, and long expressions and argument lists reflow. This file just needs to follow the same rules.

I would rather run the formatter over the file than hand-edit only the spots that look wrong. A partial hand pass would leave differences that the next formatter run picks up again, which defeats the point. The one thing I have to be sure of is that only whitespace and line breaks move. The flag set in `changeEvents` must stay IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, still combined with IN_ONLYDIR in `watch`. Every magic number in the `statfs` switch must keep its comment. Both are reflowed, which is only cosmetic, but a careless reflow could attach a comment to the wrong constant, so I'll compare them by eye.

No behaviour changes, so no new test is needed. The build and the existing watcher and file tests should pass untouched. The other files reformatted at the same time, the log file, atomic write code and their tests, should get the same treatment in this pass. What would really pin this down is rerunning the formatter afterwards and checking that it leaves every file as it is.